The library's headers are included by bare paths such as "util/fuso_horario.h", and its symbols live in the global namespace. That makes clashes likely with other code that embeds or links the library. Everything should sit under a nivranfe/ include prefix and in the nivra namespace, and the command-line output helpers need to follow along.

This file holds the shared output helpers for the command-line programs: TextoJson, CodigoAmbiente and AcrescentarCampo. Its only library include is "util/fuso_horario.h", and it defines everything at global scope. The library is moving its headers under a nivranfe/ prefix and wrapping its code in namespace nivra. After that, the old include path probably stops resolving, and types like TkovTipoAmbiente are no longer global. I could add using-declarations or qualify each library name here, but the rest of the project opens namespace nivra around whole files. So I switch the include to "nivranfe/util/fuso_horario.h" and wrap the body in nivra as well. The helpers' header probably needs the same wrapping so that declarations and definitions still match.

One edge case is unqualified calls that used to reach global functions. The mail sender, for example, has to write nivra::Agora() where it used ::Agora(). I still need to check whether anything in this file relies on global qualification. The callers of these helpers in the command-line mains also need a look, since they must either be inside nivra or qualify the names. The test to pin down is simply that the programs still build and that TextoJson and AcrescentarCampo give the same output as before.